RemovalCenter now needs the app's shared worker pools so that its background work runs on them rather than on some pool of its own. Every test fixture that builds one has to pass the pools in. Otherwise the tests stop compiling, and they would also stop matching how the app wires things together.

In this fixture the RemovalCenter member `center` is built from the test settings, a history path and a remover lambda that refuses paths found in `refused`. The Pools member is declared later, just before `model`. Now that RemovalCenter takes the Pools as its first constructor argument, I have to pass `pools` in. C++ initialises members in declaration order, so if `pools` stayed below `center`, the center would receive a reference to an object that has not been constructed yet. I move `pools` above `center` rather than turning the center into a pointer built in SetUp, because that would change the fixture's shape for no gain.

The other fixtures need the same treatment. Each one declares Pools before its center or creates the center in SetUp, and each end-to-end test declares Pools first. Keeping the order also matters on teardown: the center is destroyed before the pools it uses. These tests should keep passing unchanged, and no runtime crash should come from uninitialised pools.